A spot's image frame and its row of marker icons have no placement logic of their own that tests can check, so pixel positions can drift without anything catching it. Spot placement should be checkable from the level data alone: frame truncated to whole pixels, icons centred under the spot.

A spot already carries its x and y position, its params and its markerIcons list. What it does not offer is a way to get where its frame sits or where each marker icon goes. That arithmetic probably lives at the drawing site, which still needs a look, and there it cannot be tested against a loaded level. I am putting it on the spot itself, next to the existing accessors such as towerId. frameRect centres an image of the given width and height on the spot and truncates the corner with TruncToInt, the same helper towerId uses. markerIconCenter lays the icons out in 33-pixel cells. The row is centred under the frame centre the caller passes in, and each icon sits 25 below it.

Half-pixel sizes are the edge that matters. With odd widths the corner lands on .5, so the test needs a frame size that forces truncation. The test uses a 45 by 31 frame on spot 3 at (70, 80): the left edge comes to 47.5 and must give 47, and the top comes to 64.5 and must give 64. Spot 3 has two marker icons. The second one should centre at 86.5, 105, which checks the cell width, the row offset and the 25-pixel drop. Whatever draws spots should then call these methods, but that code still needs checking.